The cache of exact 2D view boxes keeps growing while drawings are produced. For a body it works well: the body's shape is the same from call to call, so its measured box is found again. Curve objects have no stored shape. An edge is built for them fresh each time a view's extent is computed, so every call adds a new cache entry that can never be looked up again. Memory grows with every view drawn, and the cache gives no benefit for curves. Curves should still be measured exactly, but they should no longer pile up in the cache.

Today `view_extent` takes `doc.shape_of(tag)` and, when that is null, falls back to `geometry::curve_edge(*object)`. Either result then goes through `shape_boxes().box(shape, o, box)`. The cache key includes the shape's pointer, and each entry holds a copy of the shape so the pointer cannot be reused by another shape. That is correct for bodies. A curve edge, though, is a new TopoDS_Shape on every call, so its key never matches an existing entry. Each view that includes a curve adds an entry, and because the entry holds the shape, the new edge is kept alive too. The map only grows.

I want curves to skip the cache. The simplest way is to pull the measuring step out of `ShapeBoxCache::box`, meaning the move into view coordinates, the `exact_box` call and keeping the x/y bounds, into a free `measure(shape, o, out)` function. The cache then uses it on a miss, and `view_extent` calls it directly for curve edges. Making the cache smarter about curves, for example keying on the object tag, would need invalidation whenever a curve is edited, and building an edge is cheap next to keeping it forever. So uncached measurement is the better trade. While extracting the function I also zero-initialise the 6-double buffer, so a failed `exact_box` does not leave garbage in `out`. That does not change callers, since they only merge when the result is ok.

The behaviour to keep: point objects still merge their single point; a null body shape with a null curve edge is still skipped; a failed measurement still merges nothing. A test should compute the extent of a view holding a curve several times and check that the extent is unchanged and that the cache size does not grow, while a body's box is still reused on the second call.